When the program is ended by a signal (a kill, the terminal it runs in being closed, or Ctrl+C), it quits at once without asking, and any unsaved contacts are lost. It should behave as if the user clicked the window's close box: ask the same question and give the same chance to save. A save should also not silently overwrite a data.txt that another program changed after it was opened.

Right now aTel handles a session manager's commitDataRequest and the close box, but it has no handling for a termination signal. The contact-file work currently sits in GlobalModule: LoadContacts, SaveContacts, and the LoadResult/SaveResult structs. The main window stores a GlobalModule::LoadResult, and Save_Click goes through SaveContactsReporting. I am moving reading and writing into their own DataFile namespace, with load, loadBytes and save. Its SaveResult has a ChangedElsewhere status and an ok() accessor, and a SaveMode chooses between keeping others' changes and overwriting. The mainwindowmodule wrapper is renamed SaveContacts. It asks the user before retrying a save with Overwrite, and it reports only a real Failed status. So atel has to switch m_loadResult, Form_Load and reportStartupProblems to DataFile, and call the renamed wrapper from Save_Click.

For signals, I connect the received signal of an ExitSignals singleton to close(). That routes the exit through the same path as the close box instead of adding a second shutdown routine that could drift from it. The signal handling itself has to stay async-safe and hand off to the event loop, which the object presumably does. Tests need updating for DataFile::load and save().ok(). I would add coverage that a file changed elsewhere is refused under the default mode and written under Overwrite.